Rewriting chapters.json should not disturb the file's permissions at any moment. Today the new file briefly appears with different permissions until a follow-up fix, and an interrupted or failed write can leave it that way. Every output writer should handle links and permissions the same way.

Right now `run` resolves `chapters_path` with `fs::canonical` and runs `check_output_target` on that resolved path. It reads the permissions, calls `write_json_file`, and then puts the permissions back with `fs::permissions`. So the permissions are repaired only after the rename. If the process stops, or the chmod fails, between the two steps, the document keeps whatever mode the temporary file had. `fs::canonical` also throws if the path does not exist. The audio synthesizer has its own temporary-and-rename class that does much the same job in a different way, including its own permission handling.

I want one shared atomic-output helper in core. It works out the real destination: for a link to a regular file, the file at the end of the link; otherwise the path itself. It creates the temporary beside that destination with the destination's mode already set, or 0666 (narrowed by the umask) for a new file, and registers it for removal on a stop. `write_json_file` should go through this helper, so `run` can simply pass `chapters_path` and drop the canonicalize and chmod steps.

`check_output_target` now gets the path as given rather than the resolved one. I need to confirm it still refuses the same things, and that a commit re-checks right before the rename. Tests should pin down four cases: a file with an unusual mode keeps it, writing through a symlink updates the linked file and leaves the link in place, a missing chapters.json gets the umask default, and no temporary file is left behind on failure.